Right after a video is opened, and before its first frame is on screen, the reported playback position can be a meaningless value instead of zero. The position should read zero until a picture is actually displayed, so seek bars and time readouts start cleanly.

UpdatePosition takes its clock from VideoClockNow when there is a video stream and from AudioClockNow otherwise. It subtracts StartTime from that clock, converted to microseconds. For video the clock follows the displayed picture, but before anything is shown there is nothing for it to follow, so the subtraction can yield garbage. That could be negative, or an offset left over from an earlier state. FDisplayedSlot being negative appears to mean no picture has been shown yet. I'll treat the clock as valid when there is no video stream or FDisplayedSlot is at least zero, and report a position of zero otherwise.

I'm gating this here rather than inside VideoClockNow because other callers probably rely on the raw clock. Audio-only playback keeps its current behaviour, including the AudioDuration clamp, because clockSet is always true without a video stream. Image sequences still return early. A test should open a video, query the position before the first frame displays, and expect zero. Once a frame is shown, the position should track the clock again.